Several places that write the program's own computed files, such as the DICOM-tag transform and a landmark transform named without a folder, each work out the destination folder separately. They can drift apart: the landmark path does not strip trailing separators. The folder choice should be defined once, so every such file lands in the same place, never in the working folder.

TW_FLAIRSYNTH_InitialTransformPath builds its path inline. It takes rawSave3DFolder, falls back to tempFolder when that is empty or PR_UsableFolder rejects it, strips any trailing backslash or slash, and appends "/DicomTags.vtf". TW_SaveDicomTagsTransform repeats the same three steps to write that very file. registerWithInitPoints does the fallback but skips the trimming. The reader and the writer of DicomTags.vtf only agree because the code was copied, so any future edit to one copy would quietly break the other.

I'll put the folder logic in one function next to TW_Options, in the options module, returning the folder with no trailing separator. All three callers will use it. Each caller still handles its own file name and its own empty-folder check: the save path returns false on an empty folder, and the initial-transform path still appends the name regardless, as it does now. A test should pin down the fallback to the temp folder when the 3D folder is empty or unusable. It should also check that trailing slashes are trimmed, and that the writer and the reader produce the same DicomTags.vtf path.